In the music window, the 歌詞 and ピアノ send pages give no hint of how their object reaches AviUtl2. In the desktop program the send button is greyed, and nothing says that the layer has to be dragged from the list onto the timeline instead. Each of these pages should show a short guide below its send button. In the desktop program it should say to drag the layer from the list, and in the plug-in it should say to choose a layer and press 「指定レイヤーに送信」. The guide needs room of its own, must be readable, and must not cover the list or the button. Separately, the message shown when another program holds the project list's lock should also tell the user what to do: wait, or close that program.

The beat page test already checks a guide line in detail. It finds the page's single guide, checks that it is showing and what it says, and then, inline, maps the guide into window coordinates. From there it requires a height of at least two font lines, requires the place to lie inside the window, and requires no overlap with FPaneConfig. Last, it grabs the window's picture over that place and requires more than one colour. I now need the same placement checks on two more pages, so copying that block twice would be the wrong move.

I'll move the checks into a fixture helper. It takes the guide and a list of widgets the guide must stay clear of. The beat page passes only FPaneConfig. The send pages pass the layer list LBoxLayer and the send button Button1, because those are what a guide placed under the button could run into. The overlap assertion names the class of the widget it hit, so a failure inside a loop still says which neighbour was covered. The two-line height matters because the Japanese sentences are long and will probably wrap, and a single-line box would clip them. The grab check matters because a widget can report itself visible and still paint nothing where it sits.

The new test runs the 歌詞 and ピアノ pages through one table. Each entry holds the page button, the send sub-page button, the TFrameMusicLayerSend frame, and the fixed opening phrase of that page's sentence. It covers both ways the window exists. In the desktop program a song is dropped first. In the plug-in the window is reopened through ReopenInHost. The guide's text is compared exactly: the page's lead, followed by either the drag instruction or the 指定レイヤーに送信 instruction. The test also pins Button1's enabled state to whether we run in the host, which is the reason the wording differs at all. Each frame must hold exactly one guide. A second stray one would mean a duplicated or leftover widget.

The code under test still has to change to match. The send frame probably needs to create this guide under its button and choose the sentence by whether it runs inside the host. Its layout then has to make room for the guide so it covers neither the list nor the button. Whether the lead phrase belongs in each music frame or in the shared send frame still needs a look. The beat page keeps its existing assertions and only calls the helper now.

The lock test's expected busy text grows from 「ほかのプログラムが保存中です」 to a sentence that also says to wait or close that program. The code that builds this message has to produce exactly that text. Other places that match on the old shorter string probably need checking too.

Edge cases: the send sub-page must actually be visible before measuring, so I assert that first. Geometry is only meaningful after the page is shown. The per-mode loop opens the song with Open(0) in both modes so that the list has rows. SCOPED_TRACE on mode and page keeps failures attributable.